When a model table names a compartment outside 1..NT, or a record sits out of place, the run stops with a bare check message. That message does not say which file, line or record is wrong. Users cannot tell whether the table itself is at fault or the compartment count NT in "Control.csv" pair 5 is. The messages should point to the offending record and, where it fits, name the likely cause.

Today the readers end the run with terse messages such as "Compartment(I, 1) <> I in ReadCompartments". In transport, an adjacent compartment outside 1..NT gets a sentence naming the interface, the compartment and the state variable. It does not give the record's line, and it does not hint that NT itself may be wrong. A common cause is a "Compartments.csv" that holds more records than the NT given in "Control.csv" pair 5. Then every compartment number past NT looks invalid even though the table is fine.

So I am declaring CompartmentCountHint(s, K) next to AdjacentCompartment. It returns an extra phrase saying the count in "Control.csv" is the likely fault when "Compartments.csv" has more records than NT. Otherwise it returns "", so callers can append it unconditionally. I keep it in this header because more than one caller needs it: CheckCompartmentNumber in transport, and probably the table readers themselves. Line numbers come from the record-line helpers in table_records. The tests should pin down the exact message text with file and line, and the empty hint when the counts agree.